Ctrl+Q does not always reach the quit protocol while a modal window is open. If the keyboard is in a window that a modal sheet, panel or dialog blocks, Qt drops the key press before any event filter sees it, so nothing happens. Likewise, asking the window manager to close a blocked window should cancel only what is open over that window, innermost first, and then close it. Modal windows blocking other windows should stay open for their owners. Quitting and closing should behave predictably whatever is open, and should never discard unrelated work.

Today the filter works in two ways. As an application event filter it catches Ctrl+Q from whichever window has the keyboard. As a native filter it catches WM_DELETE_WINDOW for a blocked window and hands it to closeBlockedWindow. That returns false when the window is not blocked, and otherwise cancels what is open and closes the window. The gap is a key press in a blocked window: Qt discards it before the QObject filter runs. So the press has to be caught at the X11 level, in the same native filter that already handles close requests. The first filter then really only sees presses in modal windows themselves.

To recognise Ctrl+Q in a raw xcb key press I have to go from keycode to keysym. Comparing keycodes would break under other layouts. I'll pass the lookup in as a KeysymsOf function. In production it asks the server with xcb_get_keyboard_mapping; a test can supply a fixed table and needs no X server. I check the first group's unshifted and shifted keysyms, q and Q, because Caps Lock can turn the key's keysym into Q. Caps Lock and Num Lock are ignored in the modifier state, and Ctrl is still required.

For closes, cancelling every modal window is wrong when a modal window elsewhere blocks an unrelated window. So I need isBlocked, which follows Qt's rule. An application-modal window blocks everything except itself and windows opened over it. A window-modal one blocks the windows of its own chain. The walk up the parents in reaches stays within maxModalWindows. closeAsAsked then repeatedly finds the innermost blocker and cancels it: a dialog is rejected so its owner sees a cancel, and anything else is closed. Then it closes the window. It becomes void because the caller should act on isBlocked first.

A related fix belongs in the delegate. requestQuitWithoutAsking closes activeModalWidget, and that may be a dialog opened over the quit alert rather than the alert itself. It should close the alert it opened instead. Tests should pin down several things. isQuitKeyPress should accept Ctrl+q with Caps Lock or Num Lock on, and reject a missing Ctrl or a different keysym. isBlocked should handle both modalities. closeAsAsked should leave a foreign modal window open. The system's quit request should answer the alert while an application-modal dialog over it stays visible.